Today the audio thread in DrovakLateAllStages has no way to apply a control change itself. Every update of gain, tone, presence or volume goes through a mutex that the audio thread never takes, so a pot move that no other thread has published in time goes unheard. The same mutex stops the audio thread from resetting coefficients and applying oversampling at all. The audio thread needs to do both without ever blocking. It should retune the stages from the current pots for the next block. It should also attempt the reset and oversampling step and give up, changing nothing, when a control is busy. Any older set that arrives later must be dropped.

Right now the control setters and update* run on any non-audio thread. update*, update and applyOversampling are serialised by a mutex the audio thread never takes. resetAndApplyOversampling chains resetCoefficients and applyOversampling, and it and the other lifecycle calls only run while the owner keeps the audio thread out. So when processMono or processStereo is about to run a block and notices a pot has moved with nothing published yet, it can do nothing. It also cannot do the reset-and-oversample step itself.

I'll add four audio-thread updaters, one each for gain, tone, presence and volume. Each has the stages compute their coefficient sets from the pots and ramp to them from the next block on. They go through the stages' own side of the hand-over, with no lock. Making the existing update* functions try-lock instead is not the route, because other threads still need them to wait. For the reset path, tryResetAndApplyOversampling tries the controls mutex and returns false, with nothing changed, if another thread holds it. If it gets the mutex, it runs the reset plus applyOversamplingWithControlsHeld. That factoring lets the public applyOversampling keep locking, while the try path reuses the body without re-locking a non-recursive mutex. The stages' own locks should then be free, because the owner keeps every other thread out.

The tricky edge is ordering. Another thread may publish a set computed from an older pot position after the audio thread has already ramped to a newer one. That stale set has to be dropped, probably by tagging each set with a position or generation that the stages compare. The stage classes need that work, and the owner needs a look to make sure it calls these only before a block. Tests should pin three things. A stale published set is dropped. tryResetAndApplyOversampling returns false and leaves state untouched while an update holds the mutex. The audio-thread updaters never block.